The device facade is a singleton that starts discovery as soon as it is constructed, so tests of the registry and of the table model built on it have to run against the live discovery engine and its tasks. Tests should be able to build a facade of their own, with its registry and notices but no discovery. The table model should accept such a facade, while the app keeps its process-wide one with discovery running.

Right now the constructor and destructor of DeviceFacade are private, so the only way to get one is getInstance(). The facade holds the LndpController by value and calls m_controller.initialize() in the constructor. The header includes LndpController.h, which drags the engine into every includer. I'll make the constructor public and take a QObject parent. It will only create the controller and do the metatype registration and the foundDevice/lostDevice connections. Starting the engine moves into a public initialize() that returns 0 or -1, is guarded by m_scanLock, and returns 0 again if discovery has already started. getInstance() keeps its behaviour through a private tag constructor that delegates and then calls initialize(). That keeps the engine's singletons constructed before the facade, so they outlive it at exit. Holding the controller through a unique_ptr lets me forward-declare LndpController and NI_INFO_T. Test files that use the controller then include its header themselves.

While discovery is not started, startScan must return false and must not emit scanningChanged. The destructor still calls finalize() on the controller, and I should check that this is harmless when initialize() never ran. DeviceTableModel needs a second constructor that takes a facade, and its tests should use a static facade of their own. A new test should pin down two things: startScan fails before initialize(), and activateDevice still fills deviceIDs() without discovery. I'll also drop kPushPort and the magic status numbers in favour of the ConnectionStatus values.